The live player window and the frame exporter each build slide frames and transitions on their own, each in its own way. The exporter always mixes at half progress from the previous frame, starting from black. So exported frames can drift from what the player shows on screen. One shared way of turning a moment of the show into a frame is wanted, so both paths give the same picture.

Right now PlayerWindow keeps its own std::map of screen-sized QImages and a black image. It decodes each slide's picture in Frame(), drops frames more than one slide away in KeepFramesAround, and builds its timeline with a local PlaybackSlides helper. ExportFrames does the same rendering itself through RenderSlideFrame and ComposeTransitionFrame with a hard-coded 0.5 progress, and SlideNotes sits in the export code. I want one renderer that takes a slide count, a source of slide content and a screen size. It caches frames, answers for a moment of the show (index, from, transition, progress), and paints or returns the frame. The window then holds that renderer and drops its cache and the QImage and map includes. Its Schedule calls KeepSlides(index - 1, index + 1) and pre-renders index + 1. Export asks the same renderer for the transition's midpoint and the shown moment.

Edge cases: indexes outside the show give one cached black frame. A change of screen size must clear every cache. Both transition frames must exist before a painter opens on the mix image. The window builds the renderer from size() in its constructor, so I probably need to push resizes through SetScreenSize, and that still needs a look. Tests should check that outside-show moments count as unchanged, that KeepSlides keeps its bounds inclusive, and that exported frames match the player's frames.